Hospital and care-organisation names in Dutch clinical notes are often missed or only partly tagged. Listed names are skipped after words such as "van", "via", "door", "uit" or "aanmelding". Names that begin with "'s" are never matched. A trailing place, "Zorg" or "Groep" word is left out ("Isala ziekenhuis" works, but "Zonnehuisgroep Vlaardingen" and "Philadelphia Zorg" lose their last word). "St." or "Sint" drops off the front of "St. Jans Gasthuis", and "Verpleeg- en verzorgingshuis" is cut short. Partial tags leak identifying text, so the full institution name should be tagged, and it should win over any competing tag for the same words.

Right now `find_institutions` only starts on Word tokens. A listed organisation counts only when it is unambiguous, or when it follows an article, "in", "naar", "bij" or "vanuit", or when a keyword follows it. The tag can reach one token past the listed span, but only for a keyword. It is added with priority 4. `name_before` walks backward from a keyword over the words before it and stops at a sentence start. So a "St." abbreviation, or a hyphenated compound joined by "en", is never part of the name.

I extend the start condition so that a `'` punctuation token followed by "s" may also begin a lookup. That lets `s.longest` try table entries written with "'s". I still need to check that the table keys and the hashing across the apostrophe line up with how `longest` builds its key. The context list gains "van", "via", "door", "uit" and "aanmelding". These commonly introduce a referring or receiving institution, and the ambiguity guard still applies without them.

For the trailing word I keep the keyword case and add a capitalised next token that is a PLACE, or is "zorg" or "groep". This is narrower than taking any capitalised word, which would swallow a following person name or a sentence start. I add an explicit `end + 1 < n` bound and keep the newline check. In `name_before`, "St."/"Sint" is pulled in only when the backward walk already took at least one word (`k < i`). That stops a bare "St." from being attached. The "X- en Y" form applies only when nothing else was taken (`k == i`). It also requires the hyphen to be glued to the preceding word, so an ordinary " en " between separate words does not trigger it.

Raising the priority from 4 to 7 is meant to let the institution span win over overlapping tags. A good example is the place tagger marking "Vlaardingen" on its own. I still need to check how other taggers' priorities compare, probably names and locations.

Tests should cover:
- "Zonnehuisgroep Vlaardingen" as a single tag, not a Locatie.
- "Philadelphia Zorg".
- A "'s"-initial listed name.
- An ambiguous listed name after "via" or "van".
- "St. Jans Gasthuis" including "St.".
- "Verpleeg- en verzorgingshuis" as a whole.
- A negative case where a place on the next line is not absorbed.